The pages of the backup client still reach the file engine, the platform and similar collaborators through process-wide singletons, and the home page takes only a platform override on the side. That makes it hard to run a page against a test's fake platform in a consistent way, and it hides what each page depends on. Pages should instead be given everything they use, once, before they are shown, with a fake platform able to stand in for the real one. The home page tests must be brought in line so that they keep passing and keep covering the disk and backup-cycle behaviour.

Right now each home page test builds a fresh KHomeWidget and then either uses it as is or, in diskReport and backUpNowAndTheCyclesActivity, calls setPlatform with the test environment's fake platform. Every other collaborator is found implicitly: the counters arrive because the widget is wired to KFileServiceManager::instance(), and the disk figures come through KDiskInfoThread::instance(). Only the platform can be swapped, and only through its own setter.

The deleted and mis-code pages are moving to a single bundle of collaborators, a KServices value passed through setServices. Their constructors no longer connect to the engine; that wiring now happens in setServices, using services.engine, and the rows and the file version dialog receive the same bundle. The home page is probably moving the same way, with setPlatform replaced by setServices. I still need to check KHomeWidget itself. If its engine connections move into setServices as on the other pages, a test that emits sigUpdateHomePage on a widget with no services set would see no label change. So every test that builds a home page has to hand it services straight away, before emitting anything or clicking anything.

For most tests the process-wide bundle, KServices::process(), is right: they want the real engine and the real singletons, the same as before. The two tests that used setPlatform want everything real except the platform. I could build a KServices field by field in each of them, but that repeats the list of collaborators and breaks whenever a field is added. A small helper that starts from KServices::process() and replaces only the platform keeps those tests as close to their old meaning as possible and has a single place to change. Keeping setPlatform next to setServices would leave two ways to set the same thing, and they could drift apart.

There are a few edge cases. setServices is meant to be called once, before the page is shown, so each test calls it right after construction and never again. The test with no host, withoutAHostNothingIsPosted, still needs services, because the engine connection is what fills the labels. Only the host is missing there. The switch test and stateSetFromOutsideStoresAndTracesNothing depend on the page reaching KDiskFileManager, and I need to check whether that comes through the bundle or stays a singleton. Either way the process bundle behaves like the old default. In freeSpaceTextIsReadableOnBothColours the root "E:/" is not tied to a fake platform, so the process bundle fits there too.

Other code has to follow. The mis-code and deleted page tests need setServices in their init, and in the deleted page test also where a second page is built. KFileVersionDlg now takes services as well, and KMoveBackFolderWidget takes the platform as its first argument. The home page header and source, and the main window that builds the pages, probably need the same treatment. I still have to check those.

The existing assertions already pin down what matters. With the process bundle, a counter update still fills lblTotalBackedTime, lblBackedNumber and lblDeletedNumber, and posts the total and then the state. With the helper bundle, diskReport still resolves the home root against the fake platform's homeFolder. backUpNowAndTheCyclesActivity still reads the fake platform's current time. If either of these used the real platform instead, they would fail, and that is the proof that the override reaches the page through the new path.